Saving an entry from the transaction sheet is slow on large registers. The save looks up the entry as the library holds it now, and then the upsert looks it up again, and each lookup walks the whole transaction list. Saving should not have to scan a big register when its position is already known.

Today TransactionEditor::save calls library.transactions.findById inside the mutate, and LibraryOperations::upsert runs positionsOf, which walks the whole list to find both the stored entry and its named mirror. The store already keeps a LibraryIndex that maps ids to entry positions, so I'll expose a libraryPosition query on it. That query returns nothing when ids repeat, because then "first with this id" is ambiguous. I'll pass it into upsert and into a positionOf helper as an optional KnownPosition function. I won't just trust the index: it was built before the mutation, so any position it gives is accepted only if it is in range and holds that id. Otherwise we fall back to the search.

In positionsOf, both ids must be confirmed before the fast path is used. If only one is confirmed, both are reset and the single pass runs. After removeFormerMirror the list has shifted, so the re-lookup there gets an empty provider. The test should cover true positions, positions off by one, positions past the end, no known position and no provider. In every case the entries must be edited in place, with nothing added twice and the mirrors still naming each other.